The intersection tests leave out two awkward cases: a segment that starts inside a circle, and a segment with zero length. These can go wrong silently. For the first, only the real exit crossing should come back. For the second, nothing should come back, whether it is checked against a line or a circle.

The special-case test already covers a line crossing a circle in travel order, a tangent, near-parallel lines and tiny segments near tangency. It misses a segment from the circle's centre (0,0) to (2,0) against the unit circle. There, the quadratic's other root lies behind the start, so it must be dropped and only (1,0) kept. It also misses a degenerate segment, where both ends are the same point. For interLC that makes the direction's squared length zero, so the roots can divide by zero and produce NaNs or spurious hits. For interLL the cross product is zero, which looks like parallel lines. The point (1,1) lies on the line from (0,0) to (2,2), so a collinear-overlap branch might report it. I pin down that both calls return empty.

Other files gain similar edge tests for extrude, revolve, trim, extend, fillet and mirror. The intersection routines themselves probably need a check that they already behave this way. If a zero-length guard is missing, it has to be added there.